When a tab is removed from the bar, it still paints where it used to be until it is actually deleted. It shows up beside or under the tabs that move into its place. This is worse when the caller is running its own processEvents() loop, because deletion never happens there. The removed tab should vanish from the screen right away.

Today bar_remove ends any drag in progress and looks up the tab. It then takes the tab out of the strip's row, either through strip_remove or removeWidget, and calls deleteLater. Taking it out of the row does not reparent it, so it stays a visible child of the strip. A deferred deletion only runs once control returns to an event loop that handles it. A processEvents() loop running at the level of this call never runs it, so the stale tab keeps painting over the reflowed row.

I could delete the tab immediately, but that risks destroying it while something up the call stack still refers to it. I could reparent it to None, but that makes it a top-level window. Hiding it before deleteLater is the smallest fix, and it matches what the balloon's deleteLater now does. The comment above bar_remove should explain this. A test should remove a tab, pump events with processEvents(), and check that the old tab is no longer visible.